On Windows, deleting a file that another program holds fails: the file stays and the summary counts it as not deleted. On POSIX hosts, unlinking a file that is open, mapped into memory or running always succeeds, so our delete command quietly removes files that an editor, a download or a running installer is still using. That is a different outcome from the Windows program, and it can destroy work. Files in use should stay on every host and be counted as not deleted. The cases must be covered by tests that reproduce real holders, including a holder running as another user.

Today PosixFolder::remove checks that the entry is a regular file or a link and is not read-only, then calls unlinkat without further checks. The kernel does not refuse to unlink a file that is held, so the held-file behaviour the Windows host gets from its sharing modes never happens here. The folder side will defer to an in-use guard for regular files and unlink links directly, since nobody holds a symlink open. To test that guard, the POSIX test support needs a real "other program" that holds a file in each of the three ways a user meets: kept open, mapped with its descriptor closed, and run as a program.

I will fork a child rather than open the file in the test process. A descriptor in our own process would show up as our own use, not another program's. The mapped case also needs the descriptor closed after mmap, so that only the mapping holds the file. For the run case I copy /bin/sleep and exec it with an argument of 600. Synchronisation uses an O_CLOEXEC pipe. Open and Map write a single byte once they hold the file. Run gets end of input when the exec succeeds, because exec closes the pipe. After that, a WNOHANG waitpid catches a child that already died. Any failure is reported through failure() rather than an assertion, so each test decides what to do. The destructor kills the child and reaps it.

The plainUser case exists for the guard's fallback path, where the file belongs to another owner and no lease can be taken, so the guard probably looks through the /proc entries of visible processes. A process that drops root becomes non-dumpable, and its /proc entries are hidden from its own user. The child therefore calls PR_SET_DUMPABLE after dropRootPrivileges, so it behaves like an ordinary program of that user. If that fails, it exits with a distinct code.

The tests should pin down several things. A free file is deleted while open, mapped and running files survive, with the open file's content unchanged. The second message box reads notAllWent(1, tried). In the permission-bits test the holder runs as the plain user, and the deleting process drops privileges before it deletes. The Windows counterpart uses its own handles and reports the Run case as unsupported. copyRunnable returns false there, so the run case is optional.